The Stata do-file we write breaks when a path or codebook text holds unusual characters. A data or output path with a double quote ends the `using` or `save` string early. A newline in the data-set title, a data path, or a text variable's category code or label escapes the `*` comment, so the rest of that line runs as a Stata command. Control characters go into the file unchanged. Every path and every piece of text the do-file carries should read back exactly as intended. Stata's naming rules should also agree with how the other program writers name variables.

Today the Stata writer has two ways to put text in the do-file. `stataText` puts a backslash before backtick and dollar so Stata does not expand macros. `stataString` wraps that result, converted to UTF-8, in compound quotes. Paths go through `stataText` and then into plain double quotes in the `infix ... using` line and the `save` line. Comment lines take text as it stands: the header line with `file.file->dataPath`, the title line with `latin1ToUtf8(project.dataSetTitle)`, and the listed categories of text variables with `latin1ToUtf8(c.code)` and `latin1ToUtf8(c.label)`. Variable names come from `programNames(file, "v", stataReserved)`, and the reserved list is a local of this file.

Each problem has one cause. A double quote inside a plain "..." string closes it, so a path holding one produces a broken `using` or `save`. A `*` comment in Stata runs only to the end of its line. An embedded newline or carriage return in a title, path or label therefore starts a new line that Stata runs as code. Other control bytes are not blanked anywhere, and a backslash in a path is not escaped. That matters on hosts whose paths use it as a separator, because it could combine with a following escaped macro character.

For comments I want to use the same comment sanitiser the R writer moves to, `commentText(..., ProgramLanguage::Stata)`, so each language decides what a safe comment line is in one shared place. The category line also changes shape: code and label are joined as "code = label" before conversion and sanitising, and then printed as one piece. For quoted codebook text, `stataString` now calls a shared `stataCompoundText` on the Latin-1 input, so the escaping rules live beside the other language rules. I still need to look at whether that helper blanks control characters the way the R writer's `rString` now does.

Paths need their own treatment because they are host bytes, not Latin-1 codebook text. A small local `stataPath` handles them. It puts a backslash before backtick, dollar and backslash, turns bytes below 32 and byte 127 into spaces, and uses compound quotes only when the path holds a double quote. Otherwise it keeps ordinary quotes. I could always use compound quotes, but ordinary quotes keep the common case readable. Blanking a control byte changes the path and will not find the file, but neither would a do-file that fails to parse. I also have to handle the char-to-unsigned conversion so bytes of 128 and above pass through untouched rather than being taken as negative.

Naming moves to the shared rules as well. `programNames(file, ProgramLanguage::Stata)` replaces the prefix argument and the local reserved list, as the R writer does. The R frame name is built by copying `NameRules::of(ProgramLanguage::R)` and changing its prefix. I need to check that the Stata rules keep the same reserved words, including `ID_` and `qavn_value`, and the "v" prefix. I also need to check that names stay case-sensitive, since the old call passed true. The PSPP writer starts using computed names instead of `v.name` in the same change.

Tests should cover several cases. A data path holding a double quote should give a compound-quoted `using` and `save`. Backtick, dollar and backslash in a path should come out escaped. A newline in the title, the data path or a category label should never start an uncommented line. A variable named after a reserved word, or starting with a digit, should still get its suffix or prefix.